Two gaps in the table writer. First, copying a table (for compaction or rebuild, for example) has no way to write rows as they are. Going through the normal insert path applies rules and updates indexes and counts one row at a time, which is slow and redundant when the copier builds indexes itself. Second, when an update changes an indexed value and its old key disappears entirely, the index's count of distinct keys is never decremented, so it drifts upward over time.

Right now `updateRow` calls `indexRemove` for each stored old key, and it has no way to know whether that was the last entry with those key bytes. So `uniqueCount` only ever grows on the insert side, through `newKey`. I'm making `indexRemove` report `keyGone`. When it does, and the count is above zero, I decrement `index.uniqueCount`. The guard stops an index whose count was never maintained from wrapping below zero. Deriving this in the writer by re-querying the index would mean a second tree walk. The remover already knows whether neighbours share the key, so it is the right place to answer. Other callers of `indexRemove`, probably the delete path, need the new argument and should get the same decrement.

For copying, `copyRow` encodes the fields without the old-value or given vectors, builds the row with `encodeRow`, and hands it to `placeRow`. It skips rules, index inserts and counts, because the copier bulk-builds indexes with `buildIndex`. Tests should check two things. After an update that moves a key that only one row held onto a value another row already holds, the distinct count drops. A copied table should read back identical rows with untouched index pages.